The Pelvon made-to-order tests are split in two. One test covers what a click on the made-to-order item emits. A separate test covers whether the red-framed placeholder tick is painted. Both depend on the same panel state: made-to-order hidden at first, then shown. The other file's capsure tests are being merged in the same way. Fold the tick check into the click test, so one scenario pins down both the painted tick and the emitted toggle at each step.

Right now the click test shows the panel, records its signals and takes the centre of `currentLayout().mtoItem`. It clicks there and expects "mto:1". It then calls `UserState::setShowMto(kPelvon, true)`, clicks again and expects "mto:0". A last click at (1, 1), in the margin, adds nothing. A second test builds its own `MoodSelectWidget` for kPelvon and grabs it. It checks that the pixel one to the right of the item's left edge, and one below where an 11-pixel-high tick would start when centred, is pure red. It then sets show-MTO and checks that pixel is no longer red. Both tests walk through the same hidden-then-shown sequence.

I will keep the whole rectangle in the click test instead of only its centre. I derive the tick-frame point from it in the same way as before and assert red before the first click. After `setShowMto` I assert the pixel is no longer red, then make the second click. That ties what the panel paints to what a click emits in each state, and it drops a duplicate test. The merged test's panel is shown, while the separate test's panel probably never was. `grab()` renders either way, so the pixel checks should still hold.

The edge cases are the pixel offsets and the exact colour. I keep both unchanged, because the tick geometry is not changing. The separate tick test goes away in the same step, so its coverage is not lost.